A handful of lines in this header of term-walking templates run past the project's column limit, so a formatting or line-length check flags them and they are hard to read side by side. They should be wrapped to fit, as should similar lines in the neighbouring term and renaming sources, without changing what any function does.

Three lines here are too long. The first is the single-line return in `anyBinderName`, which hands `binder_walks::anyName` the binder, a lambda returning `components()`, and the visitor. The second is the signature of `mapTerm`, with its five parameters `root`, `touches`, `leaf`, `enter` and `make`. The third is the final return in `isEtaRedex`, which negates `anyBinderName` over a lambda testing `occursLVar(n, f) && isFreeLocal(n, f)`. Nothing about their meaning is in question. They only overflow. The guard line in `isEtaRedex` that starts with `if (!t.is(K::Lam)` is long too, but it already fits, so I leave it alone.

In some of the other files I hoist the lambda into a named local such as `constr` or `names`, because that reads better there. Here I keep the lambdas inline. I break `anyName`'s arguments onto a continuation line, move `const Make& make` onto its own line aligned under the first parameter, and wrap the `isEtaRedex` lambda under the opening parenthesis of `anyBinderName`. The edits touch only whitespace and line breaks. Evaluation order, captures and template parameters stay the same, so callers need no change. I should also look for any other over-long lines in the same set of files so the check passes in one go. No new test applies. The existing build and test suite should still pass, and the formatter check should report these files as clean.